The window tests and the renderer benchmark each build a square box cross-section through the rectangle shape plugin, with the same six-step parameter sequence written out twice. New tests and benchmarks need such sections too. A single shared way to get one from the test host is wanted, so the sequence stays in one place and does not drift.

Today the benchmark's largeModel and the window test's buildModel each add a cross-section to the model. Each applies the host's rectangle plugin, sets bool parameters 0 and 3 to true, sets double parameter 1 to the side (0.2 in one, 1.0 in the other), and applies the plugin again. The only difference is the side. buildModel takes the rectangle plugin as a separate argument only for this. I'm adding a helper on ZintelHost that takes the model and the side and returns the new section. Callers that need more can still do it themselves: buildModel names its section "Box" after the call.

The helper is a const member. It only reads the rectangle pointer and changes the model, so the const host that buildModel now receives can call it. That lets buildModel take the host instead of the plugin. No new test is needed. The existing pixel tests, which look for the red box, and the benchmarks should behave the same, because the parameter sequence is unchanged.